When a command like `sudo ls` asks for a password, the typed password is recorded as a command. Pressing Enter turns it into a new block titled with the secret, and the prompt and the command's later output get split away from the block that asked for it. A line typed at a prompt that hides its input should not be recorded at all. The output should stay in the open block, and a pasted line should still be recorded.

Today `track_typed_input` adds every printable byte to `line.text`. On CR or LF, `enter` moves that text into a new block and closes the current one. Nothing tells it whether the terminal was echoing, so a password typed after "Password: " becomes a command. I want two signals. The first is a `hidden` flag that the carrier passes through `TerminalIo::input_hidden()`; its default returns false, and probably only a local terminal that can read its mode will override it. The second is a heuristic for carriers that cannot know: note when the first character of a line is typed, clear an `output_seen` flag at that point, and set that flag whenever `record_output` sees any bytes. At Enter, a non-empty line with no output seen, begun at least `kSilentLineMs` ago, is treated as hidden. Missing output alone is not enough, because a pasted line arrives with its Enter in one go before any echo. That is why the time check matters.

A hidden line has its buffer zeroed and then cleared, and `enter` returns early so the open block stays. `record_output` now also takes the line lock, before the store lock, matching the order input already uses.

The unit test covers four cases: slow and silent (not recorded), carrier hidden (not recorded), slow but echoed (recorded), and pasted (recorded). In the cases that are not recorded it checks that the command stays "sudo ls", the output reads "Password: " then "file-a", no blocks were closed, and the line is empty. A pty test with `stty -echo` checks that "hunter2" never appears in the block list.